When partial_push_aggregation pushes part of an aggregation down and projects the combined pass check, the pushed SELECT still computes its metrics over every group, including groups its HAVING later discards. For costly metrics that is wasted work. The pushed SELECT should compute them only over the groups its HAVING keeps, without changing which rows the query returns.

Today partial_push_aggregation builds the pushed SELECT, ANDs the group checks into one expression and projects it under the pass alias. Then it goes straight to building the FROM over the base table. Nothing narrows the rows read to the groups the HAVING keeps. The joined-subquery path gets this narrowing through narrow_joined_rows, which calls read_only_kept_groups for a costly metric. The partial push path should get the same treatment instead of a second copy of that logic.

So right after the pass projection I call rewriter::read_only_kept_groups on the select. I pass it conjunct_count(select->having), the aggregate registry from engine.registry_for(request.options), and engine.catalog. That also means including kept_groups.hpp and answer_rows.hpp. I still need to check two things. Passing the HAVING conjunct count should let the helper tell the query's own conditions from the checks added after them. Calling it before the FROM is built has to be valid, so it must not need the final from list. Tests should pin down that a costly metric under a HAVING is computed only over the kept groups, and that the rows returned and the pass values stay unchanged.